The "Server Settings" tab lets the user choose the POP3 server, user name, password and connection security. It gives no way to choose how the password is presented at login. Some users need the encrypted-password login and others need the plain one, and today they cannot pick either from the settings sheet. The tab should offer a drop-down with "Normal" and "Encrypted password". It should show the saved choice when it opens and write the user's pick back on OK. Profiles saved before this option existed should open on the normal login.

MailSettingsPage copies its fields from the account in the constructor and exchanges them with the controls in DoDataExchange. The security drop-down is handled this way: the enum is cast to an int, passed through DDX_CBIndex, and written back only when saving and only if the index is not negative. OnInitDialog loads IDS_SECURITY_CHOICES, splits it on line feeds, sends each piece to IDC_SECURITY with CB_ADDSTRING, and then calls the base OnInitDialog. The list has to be filled before that call, because the exchange selects an item that must already be there.

The login method follows the same pattern. I copy account.m_LoginMethod in the constructor and exchange it through IDC_LOGIN_METHOD with the same guard, so that a save with no selection (-1) leaves the value alone. Pasting the filling loop a second time would be poor, so I move it into a file-local helper that takes the page window, the control id and the string resource id. OnInitDialog then calls it twice, once with IDS_SECURITY_CHOICES and once with IDS_LOGIN_CHOICES, both before the base call. The 128-byte buffer stays as it is. That is plenty for two short choices. The order of the choices in the resource must match the enum values, Normal and then Encrypted, because the combo index is cast straight to the enum.

Other pieces have to exist as well. The header needs the member and an include of pop3/login_methods.h. The resource ids and the string resource are needed, and the dialog template needs the combo box. The account's Load and Save need to handle LoginMethod, defaulting to Normal. The sheet test should check that an old profile selects index 0, that a seeded "encrypted" profile selects index 1, and that item 1 reads "Encrypted password". It should also check that choosing index 0 and pressing OK writes "normal" to the profile.